Today, filling a check box or radio button that has no named on-state fails with "No se encuentra el campo … para rellenarlo." This happens when the button's normal appearance is a single stream or is missing. The reader still offers such buttons, so the user can pick one in the field editor and then the fill is refused. Filling any button the reader lists should work: it should get an on-state value, a matching appearance, and the document should still sign.

Right now `onStateOf` takes the first key other than Off from the widget's /AP /N, and only when /N is a dictionary. For a single appearance stream, or for no /AP at all, `onState` is empty. The `match` step then throws `fieldNotFound` for any button without an on-state, even though the widget was found. The error message blames a missing field, which is misleading, and it blocks check boxes the reader reports as `Kind::check`.

My plan is to stop throwing for these buttons and instead give each one a state before the fills run, working field by field over `byField_`. A check box reuses the state its sibling widgets already use, so the field stays consistent. Failing that, it takes the state its /D appearance names, and otherwise uses "Yes". A radio button needs a name that no other button in its field has, or it would switch on together with its siblings. I also need to flag the widget (`madeState`) so that an appearance dictionary gets written for the new state. Without that, /AS would point at nothing.

The unit test should fill the fixture "sinestado" and check for /V /Yes, /AS /Yes and an /AP /N containing Yes, and it should pass qpdf. A second test should set the box through the editor and confirm the signed file validates with /AS not Off.